When an on-screen command message is showing and the player window is resized or its layout changes, the message jumps to a different spot from where it first appeared. In some cases it no longer sits just inside the picture's top-left corner, or leaves the idle screen's corner when no picture is showing. It should stay where a freshly shown message would go, so it remains readable and tied to the picture.

Two places position CaptionWindow today, and they disagree. ShowCommandCaption checks whether PanelWindow is visible and picks an area from that. It passes PictureAspect() only when the panel shows, and 0.0 otherwise, so the message lands at the idle screen's corner. It then moves the window to area.x() + origin.X, area.y() + origin.Y. PlacePicture instead calls CaptionOrigin with its own local w, h, aspect and shape and moves to the bare origin. That ignores the panel check and adds no area offset. So whenever the picture is re-laid out while the caption is visible, the caption is put somewhere the show path would never put it.

I don't want to patch PlacePicture's arithmetic to match, because the two copies would drift again. I'm pulling the placement part of ShowCommandCaption into a private PlaceCaption() and declaring it in the header. ShowCommandCaption keeps its other work: palette, text, adjustSize, show, raise, the status line and the timer. It calls PlaceCaption() where the placement code used to be. PlacePicture calls it only while CaptionWindow is visible, as it does now. PlacePicture still sets the video geometry and starts the paused redraw as before. A test should show a caption, resize the window, and check that the caption's position equals the one ShowCommandCaption gives at the new size. It should do this both with the panel visible, where the caption sits over the picture, and with the panel hidden, where it sits at the idle corner.